Working out how much room a single file would take on an empty disc, when planning for a medium, is needlessly heavy and tangled today. It builds a whole throwaway run state just to get a number, and the cost routine carries a mode switch so it can pretend no folders exist yet. The same standalone figure is also computed a second, separate way in the disc-filling check. I want that standalone cost to be a cheap, self-contained calculation that gives exactly the same numbers as now. The per-disc preview line should also report used space the same way for both modes.

Right now `mediaalone` default-constructs a `runstate` and calls `mediacost` with `alone` set to true. Inside, `eachfolder` builds a substring for every folder in the path, and the `alone` flag makes each one count toward the cost whether or not it is in `onfolders`. `filldisc` does not call `mediaalone` for its "too big even on a fresh disc" check. It calls `mediacost(st, r, true)` directly. So the standalone cost sits behind a flag that only exists for this one case. It also costs a full run state and a string allocation per folder, and it can be run for every file that does not fit.

When `alone` is true the result does not depend on the state at all. It is `mediafilecost(r.size)` plus `mediafolder` times the number of folders. `eachfolder` visits one folder for each separator found at or after the start of the below-root part. So the folder count is just the number of `platform::sep` characters from that start to the end of `r.file`. I will move the start computation out of `eachfolder` into a small helper, so both paths agree on where "below the root" begins. That covers the root with or without a trailing separator, and extra leading separators being skipped. `mediaalone` then counts separators from there with `std::count`. This probably needs `<algorithm>` included if it is not already. With the flag gone, `mediacost` only ever does the incremental check against `onfolders`, and `filldisc` calls `mediaalone` for its oversize test.

I considered keeping the flag and only skipping the throwaway state. But the flag is the awkward part, and a plain count is clearer and cheaper. The separator count matches `eachfolder` in the odd cases too. Doubled separators in the middle and a trailing separator are each visited once per separator by the loop, so counting gives the same total. A file directly under the root has no separator after the start, so the count is zero.

Separately, `enddisc` records `st.media ? st.used : st.size` as the used figure in the summary. For the non-media path, `take` is passed `r.size` as the need, so `st.used` probably tracks the same total as `st.size` there. If so, always recording `st.used` is equivalent and simpler. I still need to confirm that `take` and `begindisc` keep the two in step when not planning for a medium before dropping the branch.

Tests should pin down that `mediaalone` gives the same values as before for nested paths, for a file directly under the root, for a root given with and without a trailing separator, and for paths with repeated separators. They should also check that oversized files are still dropped by `filldisc` in media mode. Finally, the non-media preview summary should show the same used figure as it did.